The editable code grids silently tolerate a misspelt field name in a variant's description. A grid column, a key, or a code column that names no field is simply skipped, so a code column is never painted green or red and nobody notices. I want every name a variant refers to checked when its data module loads, failing loudly with the variant and the offending name. Variants should also reuse the registry description's field and column types, with editability listed by name. The odd underscore-prefixed save method should get a normal name.

Today the TDM_GradeCodigos constructor builds the client dataset from the variant's own CampoGrade and ColunaGrade types. It orders the fields by matching each column's campo against the fields case-insensitively. A column that matches nothing just contributes nothing. The keys and visible columns are then applied through FindField guarded by an if, so a wrong name there is also skipped silently. Each CampoGrade carries an editavel flag that drives read-only state and provider flags. Each ColunaGrade carries a codigo flag that the header painting uses. That codigo flag duplicates colunasCodigo, so a column can be bold in the header yet not coloured, or the reverse.

The root cause is that nothing validates the description. I'll give VarianteGrade a campo(nome) lookup that returns a null pointer when no field matches, and a Verifica() that throws DescricaoInvalida for the first name that refers to no field. It checks the grid columns, editaveis, camposCodigo, colunasCodigo, the semicolon-split chaves and ordem, and campoNulo when that isn't empty. It also checks that every code column is actually a grid column, since a code column outside the grid would never be painted. The message prefixes the variant's nome and says which part named the field. DescricaoInvalida takes a std::string, so I convert with toStdString. I call Verifica() first thing in the constructor, so a bad variant fails when the grid opens.

With validation up front, the constructor can drop its defensive lookups. The ordering uses campo(col.campo) directly. The key and visible-column loops use FieldByName, which is fine now that every name is known to exist. Pushing a null would have been a real hazard here; Verifica running first is what rules it out. The std::find for the hidden fields still compares pointers into campos, and campo() returns pointers into that same vector, so the de-duplication keeps working.

Rather than keep private field and column types, I'm switching to the registry description's Campo and Coluna, pulled in through the CadastroDescricao include. I could have put the editable flag back on the shared Campo, but that would push a grid concern into the registry type. A QStringList editaveis, matched case-insensitively, keeps it local and reads well with designated initializers. The model's headerData should then decide bold, underlined white titles from colunasCodigo instead of a per-column flag. That gives one source of truth for which columns are code columns.

Other pieces need updating too. Every variant definition has to move to Campo/Coluna plus editaveis, which probably means touching each variant file. The header documentation should explain the check. Renaming _Confirmar to Confirmar means TFrmGradeCodigos::Salvar and any other callers change with it. I should probably still look at whether Campo exposes def and formato the way this code expects. I should also check whether anything else reads the removed codigo flag.

Tests should cover several cases. A variant whose grid column, key, ordem, editable field, code field or campoNulo names a missing field must throw DescricaoInvalida, and the message must include the variant name and the bad field. A code column that is a field but not a grid column must throw. Field matching must stay case-insensitive. Every shipped variant must pass Verifica(). For a valid variant, editable fields must get InUpdate|InWhere and be writable, the others read-only with no provider flags, and key fields InWhere|InKey.